At startup the splash shows for its full time, and only after it closes does the main window get built, styled, loaded and drawn. The result is a visible pause with nothing on screen between the splash and the window. The main window should appear the moment the splash ends, with its loading still done in the same order as today.

Today the DesktopApp constructor builds the MainWindowWidget and wires the menu actions. It then runs model_->Form_Load, describeFigure and frame_.fitToScreen in the same step. main builds it only once showSplashFor has returned, so all of that work lands in the gap after the splash. I want to split construction from loading. A Loading parameter defaults to Now, so existing callers such as tests keep their current behaviour. Later leaves the window unloaded, and a public load() carries the Form_Load work. main builds the app inside a callback that showSplashFor runs while the splash is up; that splash helper needs the matching change. Once the splash is reset, main calls load(), shows the window and sets focus.

I could just move the whole construction into the callback, but then the window would be loaded while the splash still sits on screen, and placement and fitting might come out wrong. Instead, in the Later case I only polish the widget and render it once into an off-screen QPixmap to warm up fonts and styles. I deliberately don't create the native window early, since that seems to change placement. A test should check that Loading::Now still behaves as before, and that Later followed by load() gives the same placement and focus.